Several cases in the polynomial form misbehave or are not covered. Ruffini division goes wrong once values pass 32 bits or grow very large. It should either show the exact quotient and remainder or refuse plainly with "Os valores desta divisão são demasiado grandes para a tabela." A divisor like "x*x" should be rejected as invalid. A second polynomial written as "+-x" should add and subtract correctly. A product that fails on many monomials should not flood the user with message boxes. A long value in a table cell must be readable without being altered.

The existing suite drives the form through helpers. Escrever types into a box, Clicar presses a button, and Texto and Visível read widgets back. A recorder, gravador, collects every message box shown. Sums, differences and products are covered by the parameterised Operações table. Ruffini has only one fixed test, which checks the table, the remainder label Label16, the refusal box and the focus. Nothing exercises the arithmetic limits of the division or the way a leading "+-" in the second polynomial is read, so I want tests that say exactly what the user should see.

For sum and difference I add two rows to Operações rather than a new fixture, since the shape is identical. "x" plus "+-x" should cancel to an empty result under "Resultado (soma)". "x" minus "+-766x^12+3x^12-6x^8" should give "763x^12+6x^8+x". That result checks at once that the sign pair is parsed as a minus, that like terms are merged, and that the subtraction flips every sign.

Division needs its own table, because each case varies in divisor root, quotient, remainder, message and where the focus ends up. I record the root shown in Div, the quotient in Resultado, the remainder in Label16, the concatenated box texts, and the focused widget.

The cases probe the limits. Dividing 43x^9-8 by x+12 gives a remainder of -221870555144, well past 32 bits. x^2+1 over x+16777216 gives 281474976710657, and the row name ties it to 2^24. Raising the constant by one to 16777217 must be refused as too large, and so must x^9+1 over x-999, whose row name places it past 10^15. I suspect the real rules are about exact representation. The tests only pin what the user sees, though, and leave the mechanism alone. On success or refusal for size, the focus stays on Ruffini, and I give Ruffini the focus before clicking so this means something. "x*x" must say "O divisor não é um polinómio válido." and send the focus to Polinómio2 instead. Wherever Div is hidden, I compare against an empty string, so a stale table cannot pass.

For the product flood, multiplying "3z" by eleven powers of x should fail on every monomial. I expect exactly ten boxes. The ninth and tenth are both titled "Erro3 na expressão.", and the last reads "Outros 2 monómios não puderam ser multiplicados.", which folds the excess into a count. The frame title should still read "Resultado (multiplicação)". The production side probably needs a cap and a summary box, and I still need to check where the per-monomial errors are raised.

Finally, a 15-digit remainder, 152415765279685 from x^2+1 over x+12345678, is wider than its cell Ter(2). I first assert that it really does not fit, so the test cannot pass trivially. Then I click into the cell and check that it takes focus. Home puts the cursor at 0, two Right arrows move it to 2, End moves it to 15, and Left brings it back to 14. A grabbed image taken after End must differ from the one taken after Home, which shows the tail actually scrolled into view. The text, and Label16, must be unchanged at the end, so reading a value never edits it. The cell widget probably has to become a focusable, read-only line edit if it is not one already.